When the explanation names a record-level cause (a sign that starts an exponent, a slash that ends a row early, a comma or semicolon inside a number, or invisible bytes), it re-tokenizes the record afterwards from its bytes as read again. It does this once for each cause and each record, and again for the constant-column finding.

The causes should instead be judged while the reader still holds each record, using its own tokenizer, and remembered per row and for the record a stop names. The words can then be cut from the bytes shown. Judging every row this way must stay cheap for ordinary records.

Today `RecordCauses::explain` builds a `ValuesOf` split of each `Seen` record for every one of the four causes, and it does this per file. It decides sign-exponent, slash, separator and invisible bytes from that fresh split. `constantFinding` does the same with `rowRecord` for the first rows it looks at, testing `split.slash` and `split.values.size() < 2`. So what the finding says depends on a second tokenization of bytes read again, not on the split the reader made as it read the row. The work also repeats per cause.

I want one judgement made while the record is at hand whole. That is `judgeRecordCauses`, which returns cause bits with `kCausesJudged` and appends a `CauseWhere` for each cause, plus any slash, under the row's index. The observer stores the bits in `LoadRecord::causes` and the places in `FileFacts::causeWhere`; the stop gets its own. Explaining then reads `judged_[k].bits & kCauseBits[cause]` to pick records. `words` only cuts the record at the stored places, and checks them against the record's size and their order. If the shown bytes no longer hold them, the detail is empty and that record is skipped as the first example. Invisible bytes are still named by scanning the shown bytes. I factor the byte test into `invisibleAt` so that the judge and the words agree.

Because every row is now judged during reading, the common case has to be fast. `mayHoldCause` rejects a record with a table lookup per byte. A byte is interesting when it is a control byte other than tab, CR or LF, DEL, one of the lead bytes of the named invisibles, or a slash. It is also interesting when it is a comma or semicolon between digits, or a sign after a digit or point. Before that, an SSE2 coarse pass handles 16 bytes a step. It flags bytes below 0x20 as signed (so bytes from 0x80 up are caught too), apart from tab and CR. It also flags slash, DEL, comma and semicolon, and a sign whose preceding byte lies from '.' to '9'. That range includes '/', which is flagged anyway. The coarse pass over-reports, and the exact pass settles it. Without SSE2 it simply returns true.

The edge cases are in the coarse pass. A record shorter than 16 bytes is copied into a blank-padded buffer. The byte before each lane comes from a shift, and from the previous chunk's last byte at chunk boundaries. The final partial chunk is loaded ending at the record's end, with its before-bytes loaded one byte earlier, so some bytes are looked at twice.

A record the reader did not hold whole has bits 0. This happens for a multi-line row without later lines. `judgedOf` then judges it from its bytes as shown, with index 0, into a vector it owns. Places are clamped to 0xFFFF. `causeWhere` finds a place by binary search. That relies on places being appended in row order, and within a row in the order sign-exponent, slash, separator, which matches the bit order. A slash's place is stored even when it is not a cause, for example after a row's three values. `constantFinding` uses that, reading `at[1]` as the count of value spans before the slash.

Tests should check that the coarse and exact looks agree with a plain scan on records of 0, 15, 16, 17 and 33 bytes. They should include a sign right after a chunk boundary, high bytes, and tab or CR alone, which must pass as ordinary. They should check the messages for each cause, a slash after three row values that is noted but not a cause, the multi-line fallback, and that the constant-column slash message still names the first row's character.